The main window reads the fade settings (cross-fade, and whether Shift slows the animation) only when it is shown. If they change while it is open, through the preferences or the command line, the next page switch still uses the old values. Page switches should follow the current settings. The window should also be centred each time it is shown, not only the first time. Closing it should write a log line. This matters because users expect a setting they change to apply at once.

At the moment AppController::showMainWindow reads SettingsKey::fade and SettingsKey::shiftSlowsAnimation from UserDefaults, pushes them into the window, and then calls showWindow. Nothing reads them again until the next show. So toggleActivePreferenceView keeps using whatever was current when the window opened. Centring also happens only inside the one-time initialisation in showWindow. It moves the window by rect().center(), which ignores the frame, and because this runs only once, a window the user has moved stays where it is on the next show.

I'll move the settings read into a static AppController::applyFadeSettings. The app's subclass will call it from a new virtual willSwitchPage hook, and toggleActivePreferenceView will call that hook before it switches. The base window stays free of the fade settings keys. I could have the window watch UserDefaults for changes instead, but that would not catch writes made by another process. Reading the settings just before each switch is simpler and always current. showMainWindow will still apply the settings, and it will call a new centreOnScreen after showWindow. centreOnScreen uses frameGeometry, so it centres the whole frame and not only the client area. It uses the window's own screen when the window is visible and the primary screen otherwise, and it returns quietly if there is no screen. A closeEvent override will log "main window will close." and then let QWidget hide the window, so the controller and its pages survive.

The test should change the fade setting after the window is shown and check lastFadeDuration on the next switch. It should capture the log to check the exact close message. It should move the window, show it again, and check that the frame centre is within a couple of pixels of the available screen centre.